Pasting text that holds characters Shift-JIS cannot store, such as "€", should not quietly reach a Shift-JIS file. A paste like this should name the offending characters in a message and leave the document untouched, with no records added and nothing marked modified. Typing into a cell already gets this treatment, and paste should behave the same way.

Today `QtClipboardPort::read` takes the clipboard's Unicode text and converts it straight to Shift-JIS with `toSjis`. Any character it cannot hold is probably lost or replaced in that conversion, so `RecordEditor::paste` goes on and inserts records with damaged text. The cell editor already guards against this. `storeOpenCell` runs `sjis::unencodableCharacters` and shows a message built from a format string kept locally in the view. I want paste to use the same check and the same wording. So I'm moving the message into a shared `unencodableMessage` function, and the view and the editor will both call it.

The check belongs in the clipboard port, because only there is the Unicode text still available. I'm adding an `Unencodable` value to `ClipboardPort::Read`. For that case the out-parameter carries the missing characters in UTF-8 instead of the text. `paste` then beeps, passes the characters to `unencodableMessage`, and returns false before touching the document. Any other ports or fakes that switch on `Read` probably need a look. The test should put "9,A€" on the real clipboard, select a row and trigger 貼り付け. It should then expect exactly one message that contains "€", a record count still at 3, and `isModified()` false.